mzML files that put shared cvParams, such as the binary encoding terms or the MS level, into referenceable parameter groups and point to them from each spectrum or array are not read correctly. The reader has to honour these group references: it should count and skip MS1 spectra by the level a group gives, and decode arrays whose encoding comes from a group.

Today CMzMLInput reads only the cvParam children written directly on an element. _MsLevel scans the raw element text without parsing it, _Read fills the spectrum, and _ReadArrays decodes each array, and all of them look only at the element's own cvParams. A referenceableParamGroupRef is therefore invisible to them, so a spectrum whose ms level or float/compression terms live in a group is probably miscounted or reported as damaged. The groups sit in referenceableParamGroupList, before the run. So I add a _ReadHeader hook to CXmlSpectrumInput, a no-op by default, which Count calls right after opening the stream. The mzML override parses the group list into its own pugi document and keeps m_vGroupText alongside it. It builds a map from group id to node, plus the MS level each group states, with 0 meaning none. _MsLevel can then resolve a ref by id with no parse, which keeps the counting fast.

For parsed elements I add _ForEachCv, which walks a node's cvParams and then those of each group it refers to, and stops early when the callback says so. _Cv uses it to look up a single accession. Count now also resets m_nTotal, m_nCurrent and m_nElement. A test should rewrite the example so that the encoding terms and ms levels come only from groups, make one spectrum MS1, and check that the count is 9, that nothing fails, and that the MS2 results match the MGF. The count-only benchmark watches the cost of the header pass.